The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others attach it. Short free functions sit on one line while similar ones are spread out. Continuation lines are wrapped and aligned by hand to different widths, and trailing comments in the header are padded into columns. This makes reviews noisy, because small edits cause unrelated whitespace churn. I want every source, header and fuzz target brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or to the public declarations.

Right now the layout depends on who last touched a function. Free functions and member functions defined out of line, such as isXmlName, paddedLeft, EscapeChapterText, segmentLines and SegmentResult::storedColumns, mostly open their brace on the next line. Classes, namespaces and control statements attach theirs. A few free functions put their whole body on one line: productWebAddress, IsAllUpper, isEndMarker, windows1252Byte, the fuzzer's isLineEnd and the inline compilationCredit in the header. Wrapped expressions like headingLine, creditParagraph and the nextRewritten and lessThans conditions break at different widths and align continuations differently. The header pads its trailing member comments into a column, which shifts every time a member name changes length, and it has a stray double blank line.

The underlying problem is that this is maintained by hand. So I want to apply one formatter configuration across the whole tree in a single pass rather than fixing files one at a time. The rules I'm settling on are these. Braces attach everywhere, including function definitions. One-line bodies are kept only for functions defined inside a class, so LineReader::atEnd stays compact. Free functions, including the inline compilationCredit, always get a body block. Long expressions are rewrapped by the tool at one column limit. Trailing comments get a single space instead of column padding.

I considered keeping Allman braces for functions, since several files already lean that way. But that would still need a per-construct rule and would leave classes and functions looking different. Attached braces match what control flow and classes already do, so fewer lines move overall.

The risk is touching anything other than whitespace. I need to be careful with the SSE2 block in nextMark under its preprocessor guard, the BOM literal in ChunkedLineReader, and the kHigh Windows-1252 table, which gets repacked into rows of eight. Every token there must survive unchanged. Some results will look awkward. The ternary in the fuzzer's linesOf ends up split with "? 2" and ": 1" on their own lines. I'll accept that rather than rewrite the expression, because rewriting would be a logic edit hidden inside a formatting change. The declaration of SegmentManuscript is rewrapped in both the header and the source, and its signature must stay character-for-character the same in tokens.

Everything else has to move in the same sweep: the segmentation code, its header, the text-decoding file and the fuzz target. Otherwise the next person who runs the formatter produces a mixed diff. It probably also makes sense to wire a format check into the build or CI so the style stays put, but that still needs a look at how the project builds.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before. A stronger check is to compare the sources with all whitespace removed before and after, or to compare the compiled objects, and confirm they are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.